Two tool commands do the wrong thing quietly today. When a data page of a table cannot be read, `dump` prints the rows of the other pages and exits as if it had succeeded. `import` stores values as something they do not say: NaN and infinities in float columns, unknown words in boolean columns as null, and text cut short at a zero byte. An endlessly long record also makes it grow without bound. Both commands should fail with a clear message instead. Import failures should name the CSV file, line and field, and nothing from the file should be committed.

Today `TQdfPageList::NextPage` and `PriorPage` wrap the page read in a try/catch. When the read throws, or when the page's owner address does not match the list, they return `kNoPage`. A zeroed data page fails the `OwnsPage` test, so the walk simply ends there. A dump then prints whatever rows came before that page and reports success. `PagesInFileOrder` behaves the same way: it stops after `CountPg() + 1` links without saying anything. Because of this, a damaged table looks the same as a shorter one.

I want both walks to raise instead. I will add a `ChainPage` helper that reads the page and calls `ChainDamaged` when the page is not one of the list's own pages. `PagesInFileOrder` will call `ChainDamaged` when the chain runs past the count. Skipping the bad page and carrying on is not possible, because the link to the next page is stored inside the damaged page. Raising is the only honest outcome. In `PagesInFileOrder` I also clear `file_order_epoch_` before the walk starts, so a walk that raises leaves no half-filled order behind for a later call to reuse. Probably `check` then reports the damage as well, though that path still needs a look.

On the import side, the fields are where values get bent. `TQdfBooleanField::SetAsString` stores null for any word it does not recognise. I will keep null for empty text only and throw for everything else, with a message listing the words it accepts. `TQdfCharField::SetAsString` cuts the text at the first zero byte. It will throw instead and give the byte's 1-based position. For floats I put the check in `SetAsFloat` itself, which refuses any value that is not finite. Doing it there covers `SetAsVariant`, `SetAsString` and the date-time field, which derives from the float field. It is not what catches "1e999": text never gives an infinity, so that text is refused as not a valid floating point value. The reason matters beyond import: keys are ordered by value, and NaN has no place in that order. In every case the field must keep its earlier value when it refuses.

The other problem is record length. The CSV reader probably collects a whole record before it splits it, so an input like /dev/zero grows without limit. I will bound a record at 1 MiB and report "line N: a record longer than 1048576 bytes". The bound must hold for a long plain value, for a long quoted value and for a record made only of commas. The import wrapper probably already prefixes field errors with the file name, line and field, and reports that nothing was imported, but that needs checking.

The tool tests should pin the following down. For dump, I build a table with at least three pages, walk its pages, and find the stored block of the middle page. I reach it through the root entry and then the table block, assuming the last page's entry lies in the first table block. I zero that block and expect both the plain dump and the `--where` path to exit with code 1 and a message containing "Page". `check` should also exit with 1.

For import, I need the NaN and infinity spellings, bad boolean words, a zero byte in text, and the three oversized-record forms. Each must fail with a message containing the expected text, and the table must stay empty each time. I also need /dev/zero to be refused at line 1. Finally, the accepted forms must still round-trip: hex written as "0x10" and "$ff", a leading space before "-12", "+7", and "No", "TRUE" and "1" as booleans.